Converting a folder of textures is slow because the batch handles one matched file at a time, leaving most processors idle on a large folder. I want several files converted at once, chosen with -j (by default one per processor). A parallel run must be indistinguishable from a sequential one: the same messages on standard output and standard error, in the same order and interleaving, the same PNGs, and the same overall success or failure. Two files must never race for the same destination, and memory and open files should stay bounded by the number of files in flight.

Today `RunBatch` collects the matching directory entries, drops directories, sorts them by name and calls `HandleEntry` on each in turn. It threads a `RunOutputs` through `HandleTexture`, `HandleCompressedFile` and `HandleIfArchive` down to `ConvertFile`. That function refuses an output that is the texture's own source, or that an earlier file of the run already wrote (unless the destination is shared), then reads, writes the PNG straight to disk and records its identity. Every file is attempted, and the result is false if any failed. `PrintReport` writes with plain `std::printf`, while the rest of the messages go through `PrintMessage` and `PrintError`.

Running that loop on several threads as it stands would break two things. First, the printed output would interleave arbitrarily. Second, the protection check would be made against whatever other threads happened to have written so far, so a later file's PNG could take the place of an earlier one's, or the verdict could differ from run to run. So the per-file work has to be isolated from where its output lands.

My plan is to give each file an output gate instead of the raw `RunOutputs`. `ConvertFile` asks the gate to `Claim` the destination, reads the texture, and renders the PNG into memory with `WritePendingPng`. It hands the result to the gate's `Place`, then calls `Close`. A sequential `ImmediateGate` decides and writes at once, as now. The parallel runner holds each file's output back and releases it whole, strictly in file order, making the claim and placement decisions at release against the state the earlier files left. That keeps the results those of a sequential run.

I prefer this to a mutex around stdout. A mutex keeps lines intact but not the order, and it does nothing for the destination decisions. For the same reason, `PrintReport` has to switch to `PrintMessage` so its text is captured along with everything else.

I also pull the entry gathering out into `MatchingFiles`, and the running into `RunMatchedFiles`, which takes the per-file work as a callable so it can be exercised directly. Before any work starts, it records the identity of every matched input in `outputs.inputs`. My intent is that no PNG replaces any file of the run that has yet to be read, whichever thread gets there first, though I need to confirm that the gate actually consults that set.

The thread count follows -j, with 0 meaning `AvailableProcessors()`. It is capped at `kMostFilesAtATime`, never exceeds the number of files, and is at least 1. When it comes out as 1, I skip the parallel machinery and use the immediate gate, so -j1 behaves as the current code. The read handle is released before writing, so at most one input per in-flight file is open. Archives and compressed inputs may yield any number of PNGs, so they must route every one through the same gate.

Tests should check several things. The captured stdout and stderr of -j1 and -j N should be byte-identical, including error lines between report lines. The PNGs should be identical. Two inputs mapping to one output name should keep the earlier file's PNG as the sequential run does. An output that would overwrite a matched input should be refused. A failing file in the middle should not stop the rest and should make the run return false. The benchmark should also compare -j1 and -j2 on wall time and peak memory.